The platform seams for locating the module directory and for settings files pass paths around as UTF-16 strings. On POSIX the directory arrives as bytes and on Windows as a wide string, so every path gets converted on the way in and out. Tests have to wrap their Windows paths in a helper before calling the settings-file seam. Paths should travel in each platform's own native form, unconverted, through the interfaces, the production code and the test fakes alike.

Today ModuleInfo::moduleDirectory returns a std::u16string and pathSeparator a char16_t. The SettingsFiles methods isOrdinaryFile, readAll and replaceContent all take a const std::u16string&. On Windows the test for the settings files has to wrap each std::wstring in U16 before every call. On POSIX a byte path has to be squeezed into UTF-16, which probably loses or mangles names that are not valid text. The root cause is that the interface picks an encoding the platform does not use.

I'll switch the seam to std::filesystem::path, with path::value_type for the separator. That type already holds the native form on each platform (bytes on POSIX, wide on Windows), and it converts implicitly from std::wstring and string literals, so no conversion helper is needed. The Win32 test can then pass std::wstring straight in, and ModuleFileInfo returns L'\\' as its separator. In lifecycle Main, the trailing-separator check has to compare directory.native().back() against the separator and append with +=. A path has no back() member that gives a character, and += adds the character where /= with a bare separator would replace the directory's path rather than append to it.

Every implementer has to follow: the recording fakes (FakeModuleInfo, FakeSettingsFiles with a Path alias and maps and sets keyed by path), the idle stubs FixedModule and NoFiles, and their out-of-line definitions. Paths compare and order element by element rather than by raw native string, so map lookups in the fake still match the exact names tests insert. component.pluginDirectory now receives a path, so its declared type and any use of it probably need a look. Tests should pin down that a directory with or without a trailing separator gets exactly one, and that the Win32 settings behaviour is unchanged when given raw wide paths.